When an OptimFROG reader object is reused and the next file cannot be opened, it should not keep reporting the previous file's compression, bit depth or length. A failed open must leave the object answering from an empty header, as the TrueAudio and MusePack readers should too.

The existing test already covers a stream that ends inside the header. There the object reports a zero sample rate and length, and `Version()` still answers "4.500". What nothing pins down is the missing-file path right after a good read. `ReadFromFile` returns `FileErr_NoFile` there, and the header is probably cleared only on paths that actually open the file. If so, `Compression()`, `Bits()` and `Header().Length` would keep describing the earlier file. I want the object reset before the open attempt, so every failure path starts from the same empty state. Patching only the no-file branch would leave other early returns to be caught one at a time.

The test first reads a valid file built with the default `OfrHeader()` and asserts that its compression is "normal", so stale data would be visible. It then opens a missing file and expects `FileErr_NoFile`, compression "fast", bits 8 and length 0. These are presumably what an all-zero header decodes to. The TrueAudio and MusePack reuse tests get the same check against their own empty defaults.